When a script run by the test helper overruns its time-out, it is killed outright. It never gets a chance to clean up, so programs it started, such as those the demo's exit trap ends, are left running after the test. The script should be allowed to stop its children before it is forcibly ended.

Today `run` waits on the child for `timeout`. If no exit code comes back, it sends SIGKILL and waits up to 10s just to reap it, since the run has already failed. SIGKILL cannot be trapped, so a shell script's exit trap never runs. Anything the script launched, for example the demo's background programs, outlives the test and may interfere with later tests or hold resources.

I'll send SIGTERM first, which a script can trap, and give the child up to 10s to exit. Only if that wait also fails do I fall back to SIGKILL plus the existing 10s reaping wait. The worst case grows by one grace period, but only on runs that have already timed out. A test should pin down that a timed-out script with a TERM trap gets its trap run and is reaped. It should also check that a script ignoring SIGTERM is still killed and reaped, and that `out` and `err` are still read afterwards.